The hidden-window renderer benchmarks are unreliable when run together in one process. Each benchmark brings up SDL video and a GPU renderer and then tears everything down with SDL_Quit. On some systems the video subsystem does not initialise again after a quit in the same process, so the second and third benchmarks fail or get skipped for the wrong reason. I want all three benchmarks (steady frame, new sector revision each frame, transfer screen) to run back to back in a single run. When video or the GPU really is unavailable, they should still skip with a clear message.

Right now every benchmark calls open_renderer, which runs SDL_Init(SDL_INIT_VIDEO) and then builds a Renderer with true. If SDL_Init fails, it skips with "no video: " plus SDL_GetError(). If the Renderer constructor throws a runtime_error, it skips with "no GPU device: " plus the message and then calls SDL_Quit. At the end of each benchmark body, the code resets the unique_ptr and calls SDL_Quit. So one run of the binary goes through init and quit three times, once each for BM_HiddenFrame, BM_HiddenFrameNewRevision and BM_HiddenTransferScreen.

The trouble is that quit/init cycle. SDL's video subsystem does not always come back after SDL_Quit in the same process. So whichever benchmark comes second sees a failed SDL_Init or a failed device creation. A lost window or device would also get reported as "no video" or "no GPU device", which hides the real cause. The fix is to stop tearing down between benchmarks. I'll make one window and one device on first use and keep them until the process exits.

I'll replace open_renderer with a shared_renderer that holds a function-local static unique_ptr<Renderer>, set up by a lambda that runs once. A function-local static gives lazy, one-time setup without extra globals or a registered fixture. Benchmarks that are filtered out then never touch SDL. Doing the setup in main or a global constructor would start video even for runs that skip these benchmarks.

The failure reason needs care, because the lambda runs only once while every benchmark that asks for the renderer must still be skipped. I'll store the reason in a static string, and on each call where the renderer is null I'll call SkipWithError with it. That way a missing device skips all three benchmarks with the same message, not just the first. The static string has to be declared before the renderer static so it exists when the lambda writes to it. SkipWithError gets a c_str() from that static string, which lives as long as the process, so the pointer stays valid.

Each benchmark then holds a raw Renderer* and loses its trailing reset and SDL_Quit. Nothing calls SDL_Quit now. The Renderer is destroyed at static teardown, which should be fine because the process is ending anyway, though it is worth checking that the Renderer destructor behaves when SDL has not been shut down explicitly. Each benchmark still builds its own Frame, and the two frame benchmarks their own sector, so no per-benchmark state leaks through the shared renderer, apart from any caching inside Renderer. That probably deserves a look, since BM_HiddenFrame relies on a cached sector mesh and an earlier benchmark could leave a different revision cached. To verify the fix, I'll run all three benchmarks in one invocation and confirm each reports an fps counter instead of skipping. I'll also check that on a machine without video every benchmark skips with the stored message.